Find Keyer always probes every serial port in parallel, even where the face has no threads to give, as on the page. There, probing cannot run side by side. It should go through the ports one after another whenever threads are not available. Where threads exist, the parallel probe should stay.

Today MainWindow::probeOptions builds a ProbeOptions with only the makeLink hook set. It says nothing about concurrency, so the probe treats all ports alike and probably starts them all at once. The face already reports whether it can run threads through threadsAvailable(), and the uploader already has to handle the no-threads case by running its work as the face's work. The probe options should take the same fact from the face. So I set probe.oneAtATime to the negation of face_.threadsAvailable() right where the options are built, and keep the makeLink logic as it is. I'm not detecting the page in the probe code itself. Doing it here keeps the decision with the window, which already owns the face, and the header comment should say so.

For the test, I run a Window with face.threads set to true and then to false. It should check that probeOptions().oneAtATime is the inverse of threads, so both directions are pinned.